The global preferences object can be missing: it is null before start-up loads it and after the exit save frees it. Callers must check it and fall back themselves; the data-update code, for example, repeats the default update server and support address. Preferences should always be present, holding sensible defaults until loaded, and the exit save should still report failure. Tests also need a simple way to swap in a fresh set and restore the old one afterwards.

Today Prefs is a std::unique_ptr<TPreferences>. CreatePrefs makes and loads it, and FreePrefs saves it and resets it to null. FreePrefs returns true early when nothing is there. Because the pointer can be empty, UpdateDataset guards with Prefs ? Prefs->UpdateServer : DefaultUpdateServer, and the same again for the support address. Every test fixture moves the real pointer aside, makes a new TPreferences, and moves the old one back in TearDown. That is the same boilerplate repeated in each fixture, and it is easy to get wrong.

I want to make Prefs a kpl::TGlobalObject<TPreferences>, the always-present holder the kpl core provides. CreatePrefs calls Renew() and loads into the result. FreePrefs saves and then calls Renew() again, so a fresh default set stays in place; the null check in FreePrefs goes away. For a fresh set to be useful, UpdateServer and SupportAddress should start as DefaultUpdateServer and DefaultSupportAddress in the member initialisers, and the constructor comment needs to say so. After that UpdateDataset can read Prefs-> directly. The unused <memory> include goes and kplGlobalObject.h comes in. Tests switch to the scoped TReplacement, held in a std::optional or as a member, for example in TPageHost, which does the same for TrackTeam. A test should check that a new TPreferences carries both defaults, and that after FreePrefs the Prefs object is still usable with default values. It should also check that FreePrefs still returns false when the save fails.